Several source files each declare their own small deleter struct and unique_ptr alias for OpenSSL handles such as EVP_CIPHER_CTX, EVP_MD_CTX, EVP_PKEY and BIGNUM. This repeats boilerplate across files and gives inconsistent names. We want one shared way to own an OpenSSL object together with its free function, used the same way everywhere.

In this file, CipherCtx is a std::unique_ptr whose deleter is a local CipherCtxDeleter struct that calls EVP_CIPHER_CTX_free. Other files repeat the same pattern under different names: CipherCtxDelete, CipherDelete, LibCtxDelete, EvpMdCtxDelete, PkeyFree, PkeyCtxFree, BnFree, ParamBldFree and ParamFree. Each one only forwards to a single OpenSSL free function. I want a single header, OpenSslPtr.h, with a template that takes the type and its free function as a non-type template parameter. Then every alias becomes one line, and call sites that spell out inline unique_ptrs, like the BIGNUM and OSSL_PARAM ones, shrink as well.

I keep the alias name CipherCtx here so the code that uses it needs no edits. Ownership semantics stay the same. The template must keep the single-pointer size, stay move-only, and allow construction and comparison with nullptr, since callers return nullptr and test with !ptr. A test should cover that construction, reset and the null path all work without a double free.